The script step `lock FILE` gives up at once when it cannot open the file, so a script cannot hold a file that the setup has not yet made or still has open. The case for a running program that holds an installed file needs exactly that: lock a target as soon as it appears, let the setup meet the held file, then `unlock` it. The step also asks for write access, which a running program does not hold and which a read-only file refuses. `lock` should hold the file the way a running program does, and wait for it like the other steps do.

Today `lock` refuses a name already in `Locked`, then calls `CreateFileA` once with `GENERIC_READ | GENERIC_WRITE`, no sharing and `OPEN_EXISTING`. If that fails, the step fails with the error code. `unlock` closes the handle and removes the entry. The single attempt is the problem. A target that the setup writes during its splitting phase does not exist when the script reaches `lock`, or is still open without sharing in the setup, so the step fails although a moment later it would succeed. Asking for write access adds a second way to fail, on a read-only file, and it does not match how a loaded program holds its libraries.

I put the open inside `Eventually`, as the waiting steps do, so it is retried until it succeeds or the timeout runs out. The timeout is probably `TimeoutMs`, but I need to check. Access is read only, and sharing stays 0, so every other open of the file still gets a sharing violation, which is what the setup must handle. The "already held" check runs before the wait, so a second `lock` of the same name fails at once and does not leak a handle. That case and a timeout now give the same message, "cannot hold X open". The error code goes away because the last failure in a retry loop says little. I rename the map to `Locks`, keep it next to `Clocks` with the other script state, and have `unlock` report "is not held" to match.

A test should pin down several things. A `lock` of a file that appears only after the step starts succeeds. A held file makes the setup's write or delete fail, so the retry question appears. An `unlock` followed by Retry lets the install finish. `lock` twice, or `unlock` without `lock`, fails. Files still held when the script ends may need closing, and that needs a look.